The fault-reporting code digs the raw sqlite3 handle out of a QSqlDriver itself, repeating the type-name check and pointer cast that the query helpers already do for a QSqlDatabase. Both places should share one way of getting the handle, so they cannot drift apart.

Right now fileOf takes a QSqlDriver, returns an empty string when the driver is null, reads driver->handle(), requires a valid variant whose typeName is "sqlite3*" by strcmp, and then casts constData to the pointer. The QSqlDatabase overload of sqliteHandle in the query helper file does the same checks after getting db.driver(). That gives two copies of a fragile type-name comparison. I'll split the helper so that a driver overload holds the null check, the variant check and the cast, and the QSqlDatabase overload only checks isOpen and passes db.driver() through. fileOf then calls the driver overload and includes sqlitequery.h. It no longer needs QSqlDriver, QVariant or cstring directly, but I still need to confirm that sqlitequery.h declares or brings in QSqlDriver, since fileOf's signature names it.

Behaviour should stay the same. A null driver, or one whose handle is not "sqlite3*", gives nullptr and so an empty file name, and a null db still gives an empty string before sqlite3_db_filename is called. One detail: fileOf never checked isOpen, and the new driver overload does not check it either, so that is preserved. A test should cover a null driver, a non-SQLite driver, and an open SQLite connection that reports its main file.